When charpath runs over a Type 3 font, the paths that the font's BuildChar procedure fills or strokes get painted on the page instead of being collected into the current path. charpath should return those glyph outlines as path, as it does for outline fonts, and stroked paths should come back as the stroke's outline when charpath's stroke form asks for it.

Right now fillWith and op_stroke check only that a graphics state exists and that a current point is set, then call fillPath or strokePath. Nothing lets the fonts step in while a BuildChar procedure runs under charpath, so the glyph gets painted. The graphics layer should not know about ShowBuild or charpath modes. So I'm giving Graphics a callback, takePath, next to the existing deviceTraits hook. It is nullable, and the fonts set it. It takes a small PathUse enum, fill or stroke, because the fonts treat the two differently: a stroke in stroke form must first go through strokeToPath. When the callback returns true, the operator paints nothing.

The fonts side, takeGlyphPath, has to return false unless the build is in charpath mode and comes through BuildChar. Otherwise every ordinary fill would be swallowed. Probably eofill goes through fillWith too, so it needs no separate handling. A test should show that charpath with a Type 3 font adds the expected outline segments and leaves the page blank.